When the runtime runs under an address-space limit (RLIMIT_AS, `ulimit -v`), every byte mapped counts against the limit, whether it is touched or not. That includes each helper thread's stack. Today the marker threads, the markers' leader, the sweepers and the transaction timer each take the system's default stack size. This eats into the room left for the heap and for everything else the process maps. Helper threads whose work needs little stack should cost little address space. The finalizer thread runs the program's code, so it must keep a full-size stack.

Right now start_helper sets up a pthread attribute that only makes the thread detached. Every helper therefore gets the system's default stack. Under an address-space limit the heap now claims its range a piece at a time and keeps only a share of the limit free for the rest of the process: thread stacks, the C library's arenas, stack segments. A default-sized stack for each marker, sweeper, the leader and the timer uses up that margin for nothing. The collector's marking and sweeping code loops rather than recurses, and the timer does little, so their native stack needs are small.

The helper_kinds table already describes each kind of helper: what it is and what the runtime does without it. So I'll add a stack size to each entry rather than branch on the kind inside start_helper. A 1 MiB constant covers the collector kinds and the timer. The finalizer gets 0, meaning the system's default, because it runs arbitrary program code and could recurse deeply. In start_helper I'll call pthread_attr_setstacksize only when the size is nonzero. 1 MiB is well above PTHREAD_STACK_MIN, so the call should not fail. I'll still leave the error path to create_thread as it is. I'll also rewrite the table's comment so it says why the stacks differ.

A test should run the collector with markers and sweepers under a tight `ulimit -v` and check that collections still complete. It should also check that a deeply recursive finalizer still runs without overflowing its stack.